Two cmux Jumps go wrong. First, if a card names a cmux window whose session has since closed, Jump still offers "Open cmux" as an exact-window jump and lands somewhere unrelated. A session that is gone should make the whole target unavailable, window included, with "cmux session is no longer available." Second, when the cmux command is missing, a targeted cmux Jump is a dead end. It should stay unavailable but open the agent's folder instead, the way other unreachable targets do, and the audit trail should record both the unavailability and the fallback.

When the cmux CLI is found, `JumpResolver::resolve` checks `hasWindow` first and returns an available exactWindow jump. It does this without asking whether the session that window belongs to still exists. The `cmuxSessionExists` check only runs after that, so a dead session with a window id still resolves as available. I move the session check ahead of everything: if `hasSession` (probably "a session id is present") and `cmuxSessionExists` says no, the result is unavailable with the existing message, and neither the window, the workspace nor the app is tried. After that, `hasSession` alone is enough for the sessionLevel branch, because the session is known to exist.

When the CLI is missing and there is a window, session or cwd, the code returns a bare "cmux CLI is not available." with no fallback. The only `fallbackTerminalCwd` attachment sits on the final branch, which runs only when none of window, session or cwd is set and the app isn't installed. I move the fallback onto the CLI-missing branch and leave that final branch as a plain unavailable result. `fallbackTerminalCwd` should yield nothing for a folder that does not exist, so a missing cwd means no fallback at all. Without the CLI there is no way to check the session, so both known and unknown sessions get the folder.

The resolver alone is not enough. `EventStore::jumpOpenCandidates` explicitly skips the fallback for cmux targets, so that exclusion has to go, along with its header comment. `perform` audits `jump_unavailable` only when no candidates exist. It should audit whenever the resolved target is unavailable, so that a fallback open logs `jump_unavailable` followed by `jump_fallback`. Tests should pin these cases:
- a window of a gone session is unavailable;
- a CLI-less cmux target keeps its target and reason and falls back to the folder, for both session ids;
- a missing folder gives no fallback;
- the end-to-end Jump opens the folder, marks the card read and produces those two audit roles.